The Windows and POSIX process code each keep their own copy of the same deadline arithmetic: computing when a timeout ends, checking whether it has passed, and turning the time left into a rounded-up millisecond wait. The copies can drift apart. Both platforms should share one implementation so a timeout behaves the same everywhere and any fix lands once.

In this Windows file, an anonymous namespace defines its own `Clock` alias for `steady_clock`, plus `passed`, `deadline_after`, and `wait_ms`. `wait_ms` returns INFINITE when there is no deadline and 0 once it has passed. Otherwise it rounds the remaining time up to whole milliseconds and clamps it to INFINITE - 1. The POSIX file has the same helpers, and its `poll_timeout` differs only in returning -1 for no deadline and clamping to 1 << 30. I plan to move the shared parts into a common deadline header under `detail`: the clock, `deadline_after`, `passed`, and a `milliseconds_left(deadline, cap)` that handles the zero case and rounding. Each platform keeps only its own sentinel for no deadline and passes its own cap.

I don't want one helper that returns a platform-specific wait value. INFINITE and -1 mean different things, and the caps differ, so the caller should supply them. Clamping to INFINITE - 1 still matters, because a very long timeout must never turn into an infinite wait. A test of `milliseconds_left` should cover a deadline already passed giving 0, a fraction of a millisecond rounding up to 1, and a huge deadline returning exactly the cap.